When a face picture JPEG is cut short, for example by an interrupted copy, the face loads anyway and shows grey for the missing part. The only sign is a note on standard error. Loading should refuse such a picture with an error that names the file and says it is damaged or incomplete, so the user knows to fix it.

Today readPicture checks that the file exists and that the decoded image has the right format and size. A truncated JPEG passes all of these checks. The decoder fills in the missing rest with grey and reports it only on standard error, so the image comes back the right size. A real check that the file is complete is needed. The entropy-coded data in a JPEG never holds a raw end-of-image marker, because 0xFF bytes there are stuffed. So a file is whole if its last end-of-image marker comes after its last start-of-scan marker. I'll read the file's bytes and compare those two positions. That also covers progressive files with several scans. The check applies only when the format is jpeg, and it runs before the format-fit test. Without it a cut file would be called the wrong kind or accepted.

The test carries on the broken-picture case. It restores the good Puls_Time.jpg, then cuts Im_Base.jpg to 2000 bytes. It expects FacePictures::load to throw a PictureError whose text contains "Im_Base.jpg: the file is damaged or incomplete". That pins down both the file name and the reason. Restoring Puls_Time first matters: otherwise the earlier breakage might be reported instead, depending on load order.